Once an update's files are in place, the updater needs to record the newly installed version in its settings file. The only way to write settings today rewrites the version, auto_update and auto_boot keys all together. The install step only knows the version. It would have to read the user's preferences back just to write them out again, and it could overwrite them in the process. Recording a version should change only "version" and leave every other key and line as the user left it.

WriteUpdaterSettings currently does four things. It reads the existing settings file if there is one, and it refuses to proceed when the file exists but cannot be read. It then applies SetProfileValue three times in kSection and writes the result with WriteFileAtomically. That read–modify–write with a rename is exactly what recording the installed version needs. The only difference is the set of keys. Copying the body into a second function would duplicate the careful "unreadable file is left alone" handling, so I'd rather move the body into a file-local helper. The helper takes a list of key/value pairs and applies each one in order.

An initializer_list of pairs of const char* and std::string is enough for the helper. Callers pass literals and temporaries. The "1"/"0" ternaries convert to std::string when the pairs are built. Then WriteUpdaterSettings passes its three keys, and the new WriteInstalledVersion passes only "version". Both keep the same failure behaviour. They return false and leave the file untouched if it exists but is unreadable or too large for kMaxSettingsBytes, or if the atomic write fails. When the file doesn't exist yet, the text starts empty and only the given keys end up in it. The comment about an unreadable file no longer says "three keys", since the count now varies. The header gets a declaration for WriteInstalledVersion, and the install code probably calls it after the files are in place.

Tests should pin down several cases. After WriteInstalledVersion, auto_update and auto_boot should read back unchanged, and so should unrelated lines and other sections. With no file present, only the version should be recorded. An unreadable settings file should make the call fail and leave the file intact. WriteUpdaterSettings should still round-trip all three values.